When the cursor reaches the monitor's top strip, updateMenuOverlayVisibility sets the arrow cursor in two places and returns in two places, depending on whether a menu overlay window exists. I want one path that always sets the arrow cursor, so both cases are easy to read and cannot drift apart.

Right now, in the branch that handles the monitor's top strip, the function computes a height of at least 20 from SM_CYMENU. If app.menuOverlay exists, it repositions and shows the overlay with SWP_NOACTIVATE, invalidates it, sets the arrow cursor, starts leave tracking through trackMenuOverlayLeave and returns. Otherwise it sets the arrow cursor and returns. The SetCursor call and the return are duplicated, so a later edit to one path could easily miss the other.

I'll set the arrow cursor once, before the overlay check, and keep a single return after the if block. That way the overlay block only does overlay work. One small difference is that the cursor now changes before SetWindowPos rather than after it. I expect no visible effect, but it's worth a quick check. Leave tracking still starts while the cursor is on the overlay, so the comment explaining that stays accurate. A test should confirm the arrow cursor is set both with and without an overlay window, and that leave tracking still starts when the overlay exists.